Catalogue entries today carry only a name, limits and a description. Nothing says which family a sort belongs to (insertion, selection, exchange, merge and so on). Nothing says whether it takes the quick sorts' pivot rule, or whether a seed can repeat its run. Bogo and Bozo sort draw from the system's random device, so a seed does not reproduce them. Lists and the command line need this to group entries and to warn when a run cannot be repeated. Each entry should record its family and these needs, each family should have a distinct readable name, and the catalogue tests should pin all of it down.

The catalogue test keeps its own table, kCatalogue. Each row holds the expected name, function, size limit, inversion limit and description, and the test checks that g_algolist matches it entry by entry in order. Stability is tracked separately. A kStable array of names is matched by IsStable. StableEntries uses it to pick the indices fed to the CatalogueStableSort suite, and ListsEveryStableEntry checks that the count of those indices equals the length of kStable. Quick sorts are recognised only by the "Quick Sort" substring in their names. IsRandomised is a separate helper for Bogo and Bozo sort. I still need to check what it keys on, but probably the name.

The real need is in the header. Each AlgoListEntry gets a family from a new AlgoFamily enum and a traits bitmask from AlgoTrait. That bitmask has TRAIT_PIVOT_RULE for the five quick sorts and TRAIT_RANDOM_DEVICE for Bogo and Bozo. UsesPivotRule and IsRepeatable read those bits, and AlgoFamilyName gives the label that lists and the command line show. The test table has to grow to match: every row gets its expected family and traits, and the loop compares both against g_algolist.

Since every row is being touched anyway, I'm folding stability into the row as a boolean. That replaces the name list that sits alongside the table. With a parallel array a rename or a new entry can silently drop out of the stable suite. A column forces a decision on every row. It also makes ListsEveryStableEntry pointless, because the count it guarded now comes from the same table, so that test goes. I keep stability in the test rather than in AlgoListEntry because nothing outside the tests uses it yet. I'm choosing a bitmask for traits over separate booleans so a later need adds a bit and not a field on every entry.

The classification needs care in a few places. Binary Insertion Sort sits in the insertion family but stays unstable, unlike plain Insertion Sort. Shell Sort is in the insertion family too. Heap, Smooth and Cycle Sort go to selection, and Comb Sort goes to exchange with the bubble variants. Both radix sorts are distribution, but only LSD is stable. The three gcc wrappers are library and only std::stable_sort is stable. Tim Sort is hybrid, WikiSort is merge and stable, and the two Merge Sort entries keep their unstable mark. Stooge and Slow Sort are impractical but deterministic, so they get no random-device bit. The stable set must come out exactly as the old list: Insertion, Bubble, Cocktail Shaker, Gnome, Odd-Even, Radix LSD, std::stable_sort, Tim and WikiSort.

Other work follows from this. AlgoFamilyName needs an implementation, and every g_algolist definition has to fill in family and traits. Any code that picks quick sorts or randomised sorts by name could move to the new accessors. That includes IsRandomised and the "Quick Sort" name check in this file, which still need a look before I touch them. The list view and the command line still have to be wired up to show the family.

Tests should pin the per-entry family and traits so a misfiled entry fails by name. A new check should walk every family from 0 up to ALGO_FAMILY_COUNT and require AlgoFamilyName to be non-empty and distinct when lowercased. A family added without a name, or two families that read alike on the command line, then gets caught. The stable suite should keep running over exactly the rows marked stable.